Callers of an execution cannot tell which program step produced its result. The only thing they can check is the returned rows. A nested IF/ELSE test therefore cannot confirm that the intended branch's statement ran. The fix should expose the producing step so that tests and tools can verify control flow directly.

Today Execution::Impl sets hasResult when a statement yields a result. It records the step index only in streamStep, and only when that step is the batch's last one and its statement is kept for streaming. Next() passes streamStep to StepRow. When a result is buffered because other steps follow, no step index is kept at all. The nested IF test can only compare the text "nested else". It cannot tell whether the right branch's SELECT produced it or whether some other statement happened to return the same value.

I'll replace streamStep with a resultStep that is set to pc at the same point hasResult becomes true. That covers both the streaming and the buffered path with one field. Next() then steps the stream with resultStep. A public ResultStep() returns 0 when there is no impl, and the header comment says it only means something when HasResult() is true. The test should translate the same batch and check that program.steps at ResultStep() has the sql "SELECT 'nested else'". It should also check that the collected rows are exactly "nested else".